Repaint faults that come and go between shots go unnoticed. The headless tool checks a full repaint only when a script takes a shot. I want an opt-in check at every frame. It should report each failing frame with its number and the script line behind it, cap the report flood, and make the exit code show that a check failed.

Today the header offers only a shot check. HeadlessSetShotCheck runs after every shot and counts failures into HeadlessFailedChecks. A stale region that appears and then heals before the next shot is never caught. I'll declare a second hook, HeadlessSetFrameCheck, that runs at the start of each frame on the screen the previous frame left. It is kept across scripts until the reset, as the shot hooks are. I'll also declare HeadlessFrames, which counts the PeekMessage-driven frames since the reset. Failures go into the same failed-check count, so the exit code reacts to them. The frame check should run ahead of the early return for pending messages, so it still fires while the script waits.

A fault that lasts would print on every frame, so I'll report only the first ten. After the tenth I'll add one line saying later ones are not listed. Each report needs the last script line run, which I'll have to track inside RunCommands. A test should pin down several things. The count of checked frames must equal HeadlessFrames. Every failure must be counted. The first lines must carry the right frame and script line, and the cap notice must appear once.